When zibu.conf or the learned data cannot be read at start-up, whether from damage or from running out of memory, the program carries on. It can then save defaults over the user's files. Start-up should stop at the failing step and tell the user which file failed and why, in plain words. An allocation failure should read as a lack of memory. Nothing should be saved for the rest of that run, so no data is lost.

Today the errors file has ErrorText, which gives an exception's message or, when that is empty, the name of its kind. Start-up shows that text in a ShowMessage when the feeds config fails to load, then keeps going. A later save can then write defaults, or partly loaded data, over the real files. Start-up will now catch the failure, wrap it in a LoadError that names the file, and hold all saves. For the user the message should be words. A std::bad_alloc's what() is usually terse, so I'm adding ProblemText: it checks for bad_alloc with a dynamic_cast and says there is not enough memory, keeping what() in parentheses.

Every other kind of exception falls through to ErrorText unchanged, so existing messages stay the same. This needs `<new>` included. I'm keeping it as a separate function rather than changing ErrorText itself, because ErrorText probably has other callers whose output shouldn't shift. A test should throw std::bad_alloc during a load and check two things: that the shown message says there is not enough memory, and that every file under the data directory is left byte-for-byte unchanged.